While a battle unit attacks, it is drawn with the frame of its state's slot action, such as "waza" for a special. It should show the action its attack actually plays, meaning the weapon's or special's own action, which is also the action that times the attack. Because of this mismatch, what is on screen does not match what is timed.

The harness state dump also does not report which action and time a unit is drawn with. Tests need that to check poses.

The wanted outcome is that scripted poses still take precedence, and units without a character show no frame.

Today FieldUnit keeps a script-set pose as three loose fields: poseAction, poseFacing and poseTime. Pose() returns the frame for those fields when poseAction is at least 0. Otherwise it asks the character for the slot frame of actionState at facing and stateTimer. So a BattleUnit mid-attack shows its slot's action, even though the weapon or special names a different one, such as a lance's "thrust" or a special whose action is "attack". Pose() also only hands back a frame, so nothing outside can learn which action and time produced it.

I'll group the three values into a small pose struct with action, facing and time. The override becomes one of these, and ClearPose resets its action to -1. A public CurrentPose() returns the override when its action is at least 0, else a protected virtual AnimatedPose(). The base class gives the slot action for actionState with facing and stateTimer, and -1 without a character. BattleUnit overrides it with weapons.AttackAction(), which I expect to fall back to the state's slot when the weapon or special has none; that needs a look. Pose() then fetches one frame from the current pose, so drawing and reporting share a single source. Patching Pose() alone in BattleUnit would leave the dump unable to name the action.

The harness writes the pose as an action name and time. It writes null when there is no character, or when the returned frame is the character's default frame for a missing action, so it must never index Actions() out of range.

Tests should pin down three things. A set pose wins over an attack. A sword or special action shows its own frame change at 40 ms. The special dump names "attack" rather than "waza", and a unit whose character file is missing reports a null pose.